The name of the environment variable that points the link at a virtual keypad state file ("VELNO_VIRTUAL_KEYPAD") is written out separately in several places: the link layer, the command-line code, the test support and a benchmark that writes it as a bare string. If one copy changes or is mistyped, the others quietly stop agreeing. There should be one public definition that every part of the project uses.

At present the link layer declares its own inline constant for the variable in the velno::link namespace. The command-line code keeps a private constexpr copy in an anonymous namespace. The test support header declares a third copy in velno::testing, and the benchmark calls setenv and unsetenv with the literal string. These tests refer to link::kVirtualKeypadVariable. Nothing ties these copies together, so a rename would only be caught at run time, when a keypad is no longer found. I am moving the constant into a public header, <velno/virtual_keypad.h>, directly in the velno namespace. Every user then includes that one header and the local copies go away. I put it at the public level rather than keeping it in link, because the CLI and the benchmark sit outside the link's internal headers and should not have to reach into them.

In this test file I add the include and drop the link:: qualifier. The tests are probably inside a namespace nested in velno, so the unqualified name should resolve to velno::kVirtualKeypadVariable. I still need to check that no other declaration with the same name can make the lookup ambiguous. With the testing copy removed that risk goes away, but I will confirm the build across all the test targets. The benchmark's literals become velno::kVirtualKeypadVariable. The existing tests already cover what matters: setting the variable to an odd path gives its diagnosis, and leaving it unset or empty gives no error. They should keep passing unchanged.